At present the only way to switch between full screen and a window is to start the game again with different settings. Players expect Alt+Enter to toggle the mode at any point, and the game should carry on from the same frame. If the other mode cannot be opened, the screen should come back as it was. Holding the keys must not toggle again and again. Alt+Enter on the title screen must not start a game the way a plain Enter does.

Right now `attractFrame` starts a new game whenever `key[KEY_ENTER]` or the joystick button is down. `finishFrame` only calls `showFrame` on the back buffer. Nothing reads Alt, so an Alt+Enter chord on the title screen just starts a game. I'll do the switch in `finishFrame`, so it runs wherever every kind of frame ends, right before the frame is pushed. That way the game resumes on the next frame with its state intact. It flips `game.fullScreen` and reopens through `openDisplay` with the usual width, height, scale and enlargement. If that fails, it flips back and reopens the old way. If that also fails, `game.running` becomes false. I'd rather end cleanly than keep running with no screen.

For the edge, I'll use a latch instead of a timer. `game.showSwitchLatch` is set while the chord is held and stays set while Enter is held. That covers a player who lets go of Alt before Enter: they mustn't get a game start on the title screen. So `startKeyDown` ignores Enter while Alt is down or while the latch is set. The joystick button still works. `game.showSwitchLatch` is probably a new member in the game state and needs initialising. Tests in the headless build should pin down a few things. One press toggles exactly once. Holding the chord does not toggle again. Refusing the wider mode falls back to the previous mode. Two refusals stop the game. Releasing Alt before Enter must not start a game.